The cinders push puzzle in the fifth ending is too loose. The south road is open, so the crates can be shuffled around freely. The road should be walled so the puzzle has a real order to solve, and the ending playthrough test has to follow the new, shorter solution.

Today the ending test in FiveSpeakingTheAshesWord follows the old cinders layout. The open south road lets "weight 2" step down and go round by the row below. The route is five pushes: weight 1 north 9, weight 2 south 1, weight 3 east 15, weight 2 west 13, and weight 2 north 1. Once the south road is walled, the row below is closed off, and only the middle crate can be reached from the pocket beneath it. So weight 1 still goes north 9 to the north plate first, and that opens the road to stand behind the other two. Then weight 3 goes west 2 and weight 2 goes east 4.

I am rewriting the comment so it explains the order rather than the old detour. The new push-puzzle table test will probably need this map's row updated in the plan, with its fewest moves and spoiling first pushes. That still needs a check. The test should pin down that the three pushes land the weights so the Ash ring can be used.